The open book's chapter table (contents, ids, last slot, largest id, current slot) is a set of public fields that the studio's tree commands write directly. I want the book to own that table and its allocation rules, so chapter state cannot be corrupted from outside and stays consistent.

Today the tree commands call the free functions requireRoomForChapter and allocateChapterSlot on the book, treating it as a ChapterTable. They bump lastRazdel and maxRazdelId, write arrRazdelId, and set curRazdel directly. bookData also has to check isHandedOut before it reads arrRazdel and arrRazdelId. The two failure messages live in the studio texts, yet they describe a limit of the book: the slot check fails when lastRazdel + 1 reaches the table size, and the id check fails when maxRazdelId equals the qint32 maximum. Slots of deleted chapters come back only when the book is reopened.

I am moving allocation, the room check, storing content and setting the current slot onto OpenBook. Its fields become private and are read through accessors. Stores and current-slot changes are ignored for slots that are not handed out. The two messages therefore move out of the studio texts into the book's texts, and the studio stops including those texts, errors.h and limits. The tests should switch to openBook() accessors. They should still show that a new chapter gets the next slot and the largest id plus one, also after opening a file with larger ids.